A case-insensitive path lookup currently opens and reads the whole directory every time it runs. When many files in one large directory are resolved in a row, as happens when loading a set of samples, this gets slow. Repeated lookups in a directory that has not changed should not have to read it again. Lookups must still see every later addition, removal or rename in that directory. This includes a directory whose timestamp is set back afterwards, as long as it is not set back to the exact time it had when it was read.

Right now matchInDirectory calls opendir on the directory, or on "." when the directory is empty, and walks every entry through readdir, comparing each one to the name with equalsIgnoringCase. That means a run of findIgnoringCase calls in the same directory reads it over and over. I want to keep a listing per directory that maps each case-folded name to the first real entry in directory order. A listing is valid only while the directory's st_mtim is exactly the timespec it was read at. Adding, removing or renaming an entry changes that time, so an exact comparison catches every change, including a timestamp moved backwards to some different value.

The risk is a change that lands in the same timestamp tick as the read. To guard against that, I keep a listing only if the directory's modification time is at least two seconds older than the current real time. Otherwise I answer from the fresh read and throw it away. I would rather use this than a time-to-live, which would hand back stale answers, or something like inotify, which adds platform-specific machinery. The cache needs a mutex, because lookups may run on several threads. It also needs a cap on its size, and simply clearing it when full is enough. If stat or opendir fails, the lookup still returns an empty string.

The test writes a file, backdates the directory by an hour so its listing gets cached, and checks both a hit and a miss. Then it adds a file and expects it to be found. Next it renames an entry and backdates the directory to a different past time, expecting the new spelling. Finally it removes the entry and expects the input path to come back unchanged.